Several test files and sources no longer match the project's formatting style. Some case tables pack many entries onto one wide line. Some one-line struct and function definitions run past the column limit. Trailing comments are padded with extra spaces. When a formatter check runs over the tree, these files get flagged, and contributors who run the formatter locally end up with unrelated whitespace churn in their own changes. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour or in what the tests check.

In the hosted command line tests, the `Case` struct for `WindowNumbersAreDecimalOrHexadecimal` is declared on one line. Its table lists several cases per row, and the comment after the `/s` entry of the earlier table is aligned with extra spaces. The formatter wants three things. A brace-initialised struct gets one member per line. A table that is too long to bin-pack gets one entry per line. A trailing comment gets exactly two spaces. The same pattern turns up in the other files: one-line member function bodies, long `std::copy` and path-building expressions, lambda bodies inside `std::thread`, and the case tables in the command line and LRC tests.

This is purely cosmetic, so the right move is to run the formatter and accept its output. Hand-tuning a layout that the tool would only rewrite again is not worth it. I considered turning the formatter off around the tables to keep the denser grid. I rejected that: it adds noise and leaves places where the style is not enforced. One table in the command line tests stays as a grid because the formatter keeps it aligned into columns. I let that stand rather than forcing it apart.

The care point is that nothing semantic moves. Every case value and expected result must stay identical, including the `4294967295ll` literals, the `std::nullopt` entries, and the `"00000000000000000001"` case. No test needs to be added. The existing suites should pass unchanged, and a formatter check over these files should report no differences.